Inserting a picture whose full path is longer than the workbook can store goes wrong today: the path is probably cut short, so the container ends up pointing at a different file, or at none. The insert should instead be refused outright with the usual "no more than N characters" warning, while paths that fit keep working as before.

In OnInsertImage the chosen path is converted with Utf8ToCp1252 and passed straight to NewContainer. The stored image path probably lives in a fixed field sized by kImagePathSize, so anything longer is silently cut. A cut path names another file, which is worse than failing. Clipping more carefully or fixing it up inside NewContainer would still leave a wrong or half-made container. So I refuse the whole insert before NewContainer runs. When name.size() exceeds kImagePathSize - 1, I show IDS_MAX_CHARACTERS with that number and return. The check is on the converted CP1252 bytes, not the QString length, because those bytes are what gets stored. Whether returning after BeginCommand and the ImageFolder update is harmless still needs a look.

The test should pin down the boundary. A path exactly 255 bytes long, built from the temp folder plus padding and ".png", must insert with no message box and decode to width 2. A 256-byte path must add exactly one box reading "Please enter no more than 255 characters.". It must also add no image and leave the previously inserted container active. Undoing the accepted insert then restores the earlier state.